Two gaps in the analyser's start-up and settings handling. A first start, or one after SysSet.ini was deleted, should begin from the settings shipped with the program. A settings read that keeps failing should show the language's "not synchronised" wording, not leave stale values looking current.

Today LoadLanguage reads SysSet.ini and the language file and fills in every caption. Nothing puts SysSet.ini in place when it is missing, so a first start behaves differently from later starts. I will add a small function, LayDownFirstStartSettings, beside LoadLanguage. It hands SettingsFileName() and the embedded shipped text from FirstStartSettings.h to LayDownSettings. The recorder's language file gets the same one-line function. The start-up code still needs checking so that it is called before anything reads the file.

The options page now repeats a settings read on a timer. After its last attempt it writes the "not synchronised" text into sLabel42 and, when the port is open, the status bar. That text is sLabel42's caption as LoadLanguage leaves it. Decode_Set_Data overwrites the label with dString[5], so I keep a copy in the page's NotSynchronisedText right after the instrument captions are set. Reading it back later would return the wrong text. The tests compare the label and panel 0 against that stored text when every reply is spoiled, and check that the old field values stay.